The whole-app benchmarks always default to guide sizes of 50,000 and 200,000 places unless `--sizes` is passed. Some benchmark programs need different default sizes, for example smaller guides when the larger one is too slow. Each program should be able to set its own default sizes, and `--sizes` should still override them.

Today `ScenarioArguments::read` takes argc, argv and a map of the program's own numeric options with their defaults. The fallback guide sizes come from somewhere other than the caller, probably a default member initializer on `sizes`. A program cannot change them. The map already gives each program a way to supply its own defaults for its numbers, so I follow the same pattern. I add a `sizes` parameter, a vector defaulting to {50000, 200000}, and move it into `out.sizes` before parsing. That way `--sizes` on the command line still overwrites it. Existing callers keep the same behaviour without any edits.

I also update the header comment so it says the default holds unless the program says otherwise. I should check how `--sizes` assigns to `out.sizes`. If it appends rather than replaces, the defaults would mix with the user's values. A test should pin down three things: the stock default, a program-supplied default, and `--sizes` overriding either one.